When the timeline window is closed or hidden, its model still holds every row it loaded, the visible rows and the list model's contents. A week of activity can sit in memory for as long as the app runs. I want a hidden window to release those rows after a configurable delay, which can be zero. The user's choices must survive this: range, filter, search text, picked app and selected row. When the window is shown again, it should reload fresh data and come back exactly where the user left it. A load that is still in flight when the window lets go must not quietly refill it.

The existing HiddenItNeitherLoadsNorTicks test checks that an inactive window stops loading and ticking but keeps its rows (it still expects five). So `setActive(false)` today only pauses the model. The rows, the visible rows and the `list()` model all stay populated, along with `loaded()`. The need is to drop that data once the window has been hidden for long enough. I'll add a `setKeepRowsHiddenMs` setter so tests can make the delay zero. The app can then use a longer grace period so a quick hide and show doesn't cause a reload.

The important part is separating view state from data. `state()` returns a `TimelineViewState` that holds range, filter, search, the picked app and the selected row id. Releasing must clear the data only. `selectedRowId()` and the side panel kind (Event) must come back after reload. Restoring the selection by id only works if row ids are stable across a fresh read of the same range, which is probably true since they come from the stored events. This is worth confirming. Releasing also has to set `loaded()` to false, so that reactivating triggers a full read rather than assuming the data is current.

The awkward edge case is a load or row build that is already running when the window releases. In the second test I'll change the range and search so `loading()` is true, then deactivate. The reply from the store, and the build that follows it, must be ignored rather than repopulating rows behind a hidden window. I'll probably bump a generation counter on release and compare it when answers arrive. That is better than trying to cancel work on another thread. `loading()` also has to drop to false, or the spinner state would be stale on the next show. After reactivation the spy should see exactly one `rowsChanged`, from the fresh load, and none from the stale answer.

The tests should pin down the following: rows, visible rows and the list are empty after release, `loaded()` is false, and state is unchanged. After showing again, the same state comes back with five rows, the filtered view shows three Zoom rows, the same selection is restored, and the side panel is Event. In the in-flight case, after waiting 100 ms for late answers, nothing has been repopulated and a single `rowsChanged` fires on reload.